The exchange list window (TTAKSORForm) shows exchanges newest first by default. In that order, finding a pharmacy means scrolling. The pharmacy picker and the search window already let you type a name to jump to it, and this list should do the same. Typing should move to the first pharmacy matching the letters, with Turkish letters such as Ç and Ş handled correctly, whatever order the list is sorted in. The list should also show the "Aranan:" line. Separately, F1 should open the program's help in the pharmacy picker, the search window and the price update window, as it does elsewhere.

Today the exchange list grid has no key handling of its own. Keystrokes on it do nothing useful, and nothing tells the user what has been typed. The pharmacy picker and the search dialog already get their type-ahead from a keyboard helper, `typeAheadKey`, used together with a `NameTypeAhead` and an "Aranan: " label. That helper sits in an anonymous namespace in the forms file, so the list, which lives in another file, cannot reach it. None of the three exchange dialogs answers F1.

The simplest path is to reuse what exists rather than write a second type-ahead. I'll take `typeAheadKey` out of the anonymous namespace and declare it in the forms header, which the list header will include. The catch is that `NameTypeAhead` finds the nearest name in a sorted list, while the grid is in date order or whatever order `sortBy` picks. So in `fill()` I'll build a separate index. It is a stable sort of the row numbers by `sortKey(pharmacy)`, which handles Turkish letters. `sortedNames_` holds the names in that order and `sortedRows_` maps each position back to its grid row. The `go` callback then moves to `sortedRows_[i]`, column 0. Because `fill()` runs again after a re-sort, it also clears `typed_`, resets the label and puts the current cell on the first row. That way a re-sort really does start the search over.

I'll install an event filter on the grid. Escape with non-empty typed text only clears the search and is consumed, so it does not close the dialog. With nothing typed, Escape passes through as before. Every other key goes to `typeAheadKey`.

For help, a small `addExchangeHelp` adds an F1 shortcut on the window. It calls `showHelp("SELVAR.HLP", 0)` on `session.platform` when one is set, so a session without a platform simply ignores F1. I'll add it to the picker, the search dialog and the price update dialog.

The test should store four exchanges on successive days, for ZEYNEP, ÇINAR, CAN and ŞİFA. It should check that ŞİFA is the first row, newest first. Typing "çq" should land on ÇINAR and leave "Aranan: ç", because the rejected "q" is not kept. After Backspace and "z" it should land on ZEYNEP. After `sortBy(0)` the label should be reset, and "ş" should find ŞİFA. For help, press F1 in each of the three dialogs against a fake platform and expect exactly three "help:SELVAR.HLP:0" calls. The update dialog probably only opens when there is work to do, so the test first raises prices with an UPDATE on URUN.